The monitor-protocol benchmark and the console end-to-end benchmark each carry their own near-identical helper for launching monitor-sim on loopback and reading back its port. The two copies differ only slightly: one replays a lines file and takes a rate, the other sends unpaced lines. They can drift apart. Benchmarks should share one launcher that leaves the measurement alone and behaves the same everywhere it is used.

Today this benchmark has a local TSim. It starts SENTREL_MONITOR_SIM with a loopback listen address on port 0, account mon:secret:4, rate 0 and the given count. It waits up to 10 seconds for the first output line and takes the text after the last colon as the port. On destruction it terminates the process and waits up to 5 seconds. The console benchmark holds a second TSim that does the same but also takes a rate and a --lines file. I'll move both into one shared header as TBenchSim(Rate, Count, LinesFile). It adds --lines only when LinesFile is non-empty, so this file can call TBenchSim(0, Lines) and keep its old arguments.

I keep the bench helper separate from the tests' runner, which probably records traffic. The simulator's file writes would then end up in the measured time. Because the class owns a QProcess, I delete copy construction and assignment so a copy can't terminate the simulator twice. The empty-port case keeps its meaning: BM_LoopbackLines still skips with "monitor-sim did not start". RunAtRate in the console benchmark still returns false. QProcess now comes in through the header, so the direct include can go in both files. I still need to check that SENTREL_MONITOR_SIM is defined for every target that includes the header. I should also confirm both benchmarks build and report the same line counts as before.